The missing-picture dialog lays out its OK button by hand in a row: the "Add Picture..." button, then a stretch, then OK. The app's other small dialogs are moving to the platform's standard button box, so their OK and Cancel placement and spacing follow the native conventions. This dialog should match. The OK button should sit in a standard button area and keep its object name, its default status and its accept behaviour, while "Add Picture..." stays to its left. The slot behind "Add Picture..." should also get a name that says what it does.

Right now TMissingGraphicF builds a QHBoxLayout holding m_add, then addStretch(1), then a plain QPushButton labelled "OK". That layout goes into the right-hand column. OK is the default button and its clicked signal is wired to QDialog::accept. Since the button row is hand-built, the dialog ignores platform button ordering and spacing. Sibling dialogs such as TArtFileF, TNewFileF and TChangeRecNumF are getting a QDialogButtonBox, so this one is now out of step.

I'll create a QDialogButtonBox and get OK from box->addButton with AcceptRole. That way the returned pointer can still be given the "BtOK" object name, setDefault(true) and the existing connection to accept. Tests or lookups that find the button by name should keep working. I could move m_add into the box as well, perhaps with ActionRole. But then the platform would decide where it goes, and it might not stay at the far left. TArtFileF handles its revert link the same way I intend to: the extra control stays outside, and the box is added to the row with stretch factor 1, which takes the place of the old explicit stretch. I'm not adding a Cancel button because the dialog never had one. I'll also rename addPictureClick to addPictureToFolder so the slot describes its action rather than its trigger. The header declaration needs the same rename, and that still needs a look.

A test should check four things. BtOK can be found by name. It is the default button. Clicking it accepts the dialog. BtAdd still starts the add-picture flow.